The count axis on the records trend chart can show repeated or misleading labels. When the tallies are small, the ticks can land between whole numbers, but the labels are printed as integers, so the same count can appear twice or a label can sit in the wrong place. A count is always a whole number, so the axis should tick only on whole numbers, at round steps, and end neatly on a tick above the tallest bar, the same way the hit-rate chart's draw axis already behaves.

Right now TrendChartView formats countAxis_ with "%d", sets the range to 0 through highest * 1.1, and calls applyNiceNumbers. The nice-number pass picks its own tick count and may pick fractional steps when highest is small. The "%d" format then truncates those ticks, so labels repeat or do not match their gridlines. HitRateChart already fixed the same problem locally. It has a roundStep that picks 1, 2 or 5 times a power of ten, uses dynamic ticks anchored at 0, and orders setTickInterval and setRange carefully so that an old small step is never laid out over a new large range. I'd rather not copy that into a second chart. I'm moving it into a shared showWholeNumbers helper in whole_number_axis.h. Both charts call it, and an AxisEnd choice covers the one real difference: the draw axis should stop at the exact last draw (AtValue), while the count axis should round up to the next tick (OnTick).

Edge cases. When every tally is zero, highest * 1.1 is 0, so the helper must keep a minimum span of at least one, as roundStep did. It must also keep the tick-interval ordering guard. A test should check that small maxima such as 3 give distinct integer ticks, that a zero maximum still draws a sane axis, and that large values get round steps ending on a tick.